Frames sent to Vantor cards truncate the card id to 16 bytes. Vantor, however, reads the id from the full 20-byte field at bytes 4..23, so a card whose id is 17 to 20 characters long never sees its own id. The encoder needs a Vantor form that writes the id across those 20 bytes, NUL-padded, so such cards can be addressed.

At the moment a Packet's card_id reaches the wire in at most 16 bytes. The existing SixteenCharIdFillsFieldWithoutNul test pins that behaviour, and the 4-byte parameter follows the id. Vantor treats bytes 4..23 as a single 20-byte id field, and for Vantor the parameter is always 0. I could widen the id for every frame, but that would break the other cards that read a parameter in that place. So I am adding a per-packet choice instead, wide_id on Packet. When it is set, the id fills the whole 20 bytes and covers the parameter's place. The frame size and the check byte stay as they are for each form. I still need to look at where the parameter is written in encode and make sure the wide id is written there in its place and not alongside it.

The test should use an 18-character id with wide_id set, in Complement form, and check that the result is 30 bytes long. It should check that bytes 4..23 equal the id NUL-padded to 20, that the check byte verifies, and that decode returns the full 18-character id. That last point matters because decode has to read the whole 20-byte field too. Two edge cases belong in the test as well. An id longer than 20 characters should fill all 20 bytes with no NUL. A short id such as "S1" should leave the rest of the field zero through byte 23.